Several printing failures are still handled badly or never checked. PostScript printers that turn landscape pages one way or the other, with unequal borders, may get pages that run off the printable area. When a print's second PDF file cannot be made, the file offered again could be the first file that print wrote, and the officer could replace it. A spooler that accepts connections but never answers can freeze the window. The reason a printer refuses jobs or was stopped is never told. Each of these should reach the officer clearly and leave the documents whole.

The printer-day tests already cover a queue that refuses jobs, a removed queue, a spooler that has stopped, and a stopped printer that holds its jobs. All of that runs on queues that take the PDF as it comes. That is why no test can see how a printer turns landscape pages: the PDF the spooler gets cannot show the turn. I want a queue that sends the job through the spooler's own filters to PostScript, once with `Plus90` and once with `Minus90`. The paper gets unequal borders of 12 pt at the top and 48 pt at the bottom, so a page turned the wrong way lands outside the area. The kept job should end in `.ps`. I convert it back with gs using `-dNoOutputFonts`, because poppler warns at every glyph of the bitmap fonts the PostScript carries. Then every page is checked for a 595×842 paper, for ink inside the printable area widened by one point, and for codes that zxing can read, with no finder pattern left unread.

The second gap is a print whose second file cannot be made. I block that file's name with a folder and then with a symbolic link, and I clear every `Kestrium-*` entry between the two cases. The dialog the officer sees comes back a second time. I record what it offers and then type the first file's name. That must be refused with the dialog left open, so a third dialog appears, where I put the offered name back. The test pins down several things. There are exactly three dialogs. There is one "Nie wydrukowano" question and one "Ten wydruk zapisał już". No "zastąpić" question names the first file. The offered name is neither file's name. The first file still holds only annex B. The end line names both files written.

Third is a spooler that takes connections and never answers. It can be met before "DRUKUJ", while a printer is being chosen in the dialog, or after one was chosen, at "Wydrukuj". A blocking call into the toolkit would freeze the window, so the check must happen before each of the officer's actions that may make the toolkit ask the spooler. I choose "laser" by sending a key press of "l" to the focused destination list, which passes through the application's event filter as a real officer's keystroke does. In each case there must be exactly one question, "Serwer wydruku nie odpowiada". After "Tak" the dialog reopens on the file destination with the program's file. One dialog is expected before printing and two otherwise. The documents must land in the "-2" file. The private spooler probably needs `Hang` and `Resume` helpers, plus a queue adder for PostScript that passes the landscape turn into the PPD.

Fourth, the spooler's own reason should reach the officer. I switch the refusing case to `cupsreject -r 'out of toner'` and expect "(out of toner)" after "nie przyjmuje zadań". The stopped printer uses `cupsdisable -r 'paper jam'` and should read "jest zatrzymana (paper jam)". Every refusal message must also be free of "(Success)", a leftover error text with no cause behind it, and of ".).", doubled punctuation where a reason ending in a full stop is wrapped in parentheses.

On the code side, the dialog must bound its toolkit calls and report a silent spooler rather than hang. The backend must keep PostScript jobs under `.ps`. The PPD must stop forcing PDF through. Causes for a file that cannot be made should be given in Polish.

The test file itself needs `QDir` for the folder block and the clean-up, and `QKeyEvent` for choosing the printer by keyboard.